Reading a problem typed in plain ASCII, which is by far the most common input, still costs an extra pass and a fresh heap-allocated copy: every line is first rewritten into a separate symbol string and only then parsed. Parsing is done per line, often on many lines, so this copy is pure overhead. Plain-ASCII lines should be parsed directly, with no intermediate copy, and should give exactly the same results as today for both decimal separators. Lines with non-ASCII characters and lines that cannot be read should behave as they do now.

Today ReadProblem always calls Symbols first. For a line with no byte above 0x7F, Symbols takes a shortcut that skips CodePoints, but it still allocates a std::string of the line's length and fills it by passing each byte through SymbolOf. With a decimal comma, ',' is first turned into '.'. Any byte that maps to 0 makes the whole line unreadable. The Reader then works on that copy. Because the ASCII mapping is one byte to one symbol, the copy carries no information the Reader couldn't get by looking up each byte as it goes.

So I want the Reader to be able to read the original line through a 128-entry lookup table, and to fall back to a written-out symbol string only for lines that need real decoding. I give the Reader a table pointer: when it is non-null, every access goes through a small Symbol(at) helper that indexes the table with the byte as unsigned char, and when it is null the string is used as it stands. Every place that currently reads s_ directly has to use Symbol instead. That covers At, AtDigit, the operator character, the bracket check before a '/', the blank-or-bracket check after it, and the operator count in the constructor that sizes the reservations. If I miss one of these, the fraction-versus-division rule for '/' will quietly see raw bytes rather than symbols.

For the decimal comma I build a second table at compile time: a copy of kAsciiSymbols with ',' mapped to '.'. That keeps the per-byte lookup free of branching on the separator. I'm assuming kAsciiSymbols agrees with SymbolOf on every ASCII byte. That still needs a look, because the old path used SymbolOf and the new one uses the table. The other option would be a lazily filled string or a view type that does the mapping, but a plain pointer to a constant table is simpler and costs nothing when it is null.

The decision now lives in ReadProblem. The fast path is taken only when every byte is ASCII and maps to a non-zero symbol in the chosen table. Anything else goes to Symbols. The ASCII shortcut inside Symbols goes away, so an ASCII line with an unknown character now goes through CodePoints and the general loop. It should still come out as nullopt, provided that loop also rejects characters it doesn't know. Because the check is a full pass over the line before parsing, a line that fails it is never half-parsed through the table. On the fast path, positions in the line and in the symbols are the same, since each ASCII byte is exactly one symbol.

While I'm removing allocations, I also change pending_ from std::vector<char> to std::string. It holds only a few operators and brackets, so the small-string buffer usually means no heap allocation at all.

Tests should check that ASCII lines give the same Problem as before, both with '.' and with ',' as the decimal separator. With a point separator, a ',' should behave as it did before. They should cover '/' after ')', '/' before a blank or '(', and a bare fraction slash, so the Symbol lookups around i_ are exercised. An ASCII line with an unmappable character should still give nullopt, and lines with non-ASCII characters, such as a fraction slash, should parse exactly as they do now.